When our DBF table code creates a new record, or appends rows from a table that lacks some numeric fields, those numeric fields are probably left blank on disk. Other programs such as Python's dbfread then read them as missing values instead of zero. A blank numeric field should be stored as zero, right-aligned in the field's width with the field's decimals, so that outside readers see numbers and figures exchanged with them add up.

Today a record made by append_blank, where the writer puts only the character field and calls write, probably keeps spaces in every numeric field it never touched. The same probably happens to rows brought in by append_from from a source table that lacks those fields. We read blanks as zero ourselves, so our own code never noticed. dbfread reads an all-blank N field as None, and the giro test checks that no numeric field of a new GIRO row comes back None. The fix belongs in the table layer: when a record is blanked for appending, and when append_from fills a field the source doesn't have, the field should get a formatted zero. Doing it there is better than making every caller put "0" into each numeric field, which would be easy to miss.

The zero has to follow the field's width and decimals. For N(1,0) that is "0", for N(3,0) it is "  0", for N(4,2) "0.00", for N(16,2) twelve spaces then "0.00", and for N(6,3) " 0.000". The test pins those raw bytes exactly through raw(i) after re-reading record 1. It then runs dbfread over both the directly written row and the appended row and expects "A 0 0 0.0 0.0 0.0" and "B 0 0 0.0 0.0 0.0". Character fields stay blank.